When a word list is exported to a package and several words use the same recording file, every word gets its own copy of that file inside the package. For example, "cat" and "Größe" both pointing at data/sounds/cat.mp3 produce both sounds/cat.mp3 and sounds/Größe.mp3 with the same bytes. This makes packages larger than they need to be and makes the progress total count the same data twice. Each recording file should be stored once, and every word that uses it should refer to that single member. Reading the package back must still give each word the right recording.

Right now writePackage loops over the words. For every word whose recording is a readable file within the size limit, it adds the file size to total, picks a fresh name with memberName(word.Name, taken) and appends a Recording. Nothing checks whether an earlier word already used the same file, so a shared recording gets copied once per word. The existing test relies on that. "ice-cream" points at the same file as "ice cream" and expects a separate member, sounds/ice_cream-2.mp3. "Größe" reuses cat.mp3 and expects sounds/Größe.mp3.

I plan to keep a QHash, memberOfFile, from the file's canonical path to the member name it already received. If there is a hit, the word reuses that member and nothing else happens: no size added to total, no new Recording, no name taken. Only a miss follows the current path and then records the new mapping. I key on canonicalFilePath rather than the path string from the word. The same file can be reached as "data/sounds/cat.mp3" relative to the current folder, as an absolute path, through "..", or through a symlink. Canonicalising makes all of these collapse to one entry. I don't use a hash of the contents, because that means reading every file up front, and files that are only equal in content are not really the same recording. The lookup happens after the existence and size checks, so canonicalFilePath is only used for a file that exists. The per-word size check still runs for every word, which is harmless.

This changes what the test means. "ice-cream" sharing a file with "ice cream" would now be deduplicated, and the test would lose its coverage of member-name collisions. So I'll give it its own file, elsewhere/ice-cream.mp3 with different contents. Then it still expects sounds/ice_cream-2.mp3 and reads back "ice-cream recording", which also proves the two weren't merged.

For "Größe", the description should now read "member:sounds/cat.mp3", and paths.at(7) should still read back "cat recording". That pins both parts: the shared member, and correct read-back for a word that doesn't own its member's name. The reader probably copes with two entries naming one member, but that needs a look. The progress reports' total should also stop counting cat.mp3 twice.